Writing a value into a settings (.ini) profile can push the file past the size the reader will accept. After that, every later read of the file falls back to defaults, and all the stored settings are silently lost. A write like that should be refused, and the file should stay unchanged and readable.

Today writeString builds the updated text with withValue and hands it straight to kernel::writeFileAtomically. Nothing compares its size with kernel::kMaxSettingsFileBytes. The reader already refuses oversized files with EFBIG, and the existing test covers that. So one large write can produce a file the reader will never open again, and a file that no longer opens reads as all defaults. The cleanest fix is to check the size of the updated text before writing: set errno to EFBIG and return false. Truncating or trimming values would only corrupt data. The registry store has the same weakness in modify and needs the matching check, with ERROR_NO_SYSTEM_RESOURCES as its error code.

The test fills a file to just under the limit with one key plus a long comment, then writes a 64-byte value. That write must fail with EFBIG. The file bytes must stay identical, and the old key must still read back.